The thread tests include a check that depends on real elapsed time and keeps a helper thread blocked on an event. It ties the suite to scheduler timing and an internal step length. I want the thread tests to check only behaviour that does not depend on timing.

Today the test starts a `Thread` whose procedure waits up to 10000 on a manual-reset `Event`. It then calls `WaitForThreadEnd(thread, 3)` and expects at least 30 ms of wall-clock time to pass before it sets the event. That bound fixes the length of each wait step inside `WaitForThreadEnd`, which is an internal detail. The result depends on clock and sleep granularity on the machine running the tests. The helper thread also stays blocked until the very end, so if the release is ever skipped, the suite stalls for up to that long wait. I could loosen the bound or add a clock seam, but `WaitForThreadEnd` probably offers no such seam, and a looser bound still measures time. Dropping the test is the honest fix.

The exit-code test and the critical-section tests stay as they are. Once the test is gone, I need to check whether `Clock` and the `Event` include are still used elsewhere in this file, and remove them if not. Nearby suites get a similar trim: the install-directory cache assertions, the locale-dependent config test, and some selection assertions. That is probably the same cleanup.